Starting the program feels slow. The splash counts down and then hands over to the main window. Only at that hand-over does the main window get built, and building it starts the web engine and its browser panes, which is the expensive part. So the user watches the splash for its full count and then waits again while the main window comes up. The start-up cost should be absorbed into the splash's count, so the main window appears promptly at hand-over. The splash must still show first and not be held back. If the machine is offline, no main window should be built at all.

Today the splash's timer ticks, and SplashLogic decides each time whether to end the program or show the main window. On ShowMain the window sets m_handedOver and calls m_showMain, and only at that point does main() build the MainForm and its browsers. The costly web engine start-up therefore comes after the splash's count, not during it. The fix is to let the splash build the main window early without loading or showing it. main() now splits buildMain from showMain, and showMain calls buildMain again, which returns at once if the form exists.

I add a setter for a prepare callback and run that callback once, queued through QTimer::singleShot(0) from paintEvent. Queuing it means the splash's first picture reaches the screen before the blocking build starts. It only runs if the machine was online at load, so I keep the IsOnline() result in m_onlineAtLoad instead of asking again. I considered running it on the first tick or in the constructor. The constructor would block before anything is painted. A tick would tie the build to SplashLogic's counting, which I'd rather leave alone.

The build blocks the event loop, so the timer can't tick meanwhile. To keep the hand-over on schedule, I time the preparation with QElapsedTimer and then run the ticks that fell due. There are elapsed / interval − 1 of them; the overdue timer event that follows counts as the last. The catch-up loop stops if the timer is inactive, the hand-over has happened, or the lifetime is ending. A ShowMain that arrives during the build must not hand over from inside it, so tick checks m_preparing. I clear the callback with std::exchange so it runs exactly once, and prepareMain skips if the hand-over has already happened.

Tests should cover three things. First, an offline splash never prepares, even after it is exposed and the event loop runs. Second, with a cost shorter and a cost longer than the count, preparation happens exactly once, before the hand-over, and the hand-over still happens exactly once. Third, a built window loads nothing before its load() call. The probe checking the counter after preparation must cope with the splash already being deleted.